The through-host tests still use the old "spine" vocabulary: the shared support header, its namespace and the scratch-folder helper that every test builds on all carry that name. The rest of the suite now calls this layer the core. Anyone reading a test sees two names for one thing and has to work out that they mean the same layer. The support code and every test that uses it should speak of the core. Test behaviour, folder names, scripts and expectations should stay exactly as they are.

Every test in this file includes SpineThroughHostSupport.h and pulls in spinehost::SpineFolder with a using declaration at the top of the anonymous namespace. Each test then builds a SpineFolder with a scratch name such as "lists-roundtrip", "lists-cr" or "window-names", and drives the add-in through its Quorvane method. The copy-of-the-project test also reaches straight into the namespace for fixtures: spinehost::kBillingVbp, spinehost::kModMain, spinehost::FormFile and spinehost::kFormCode. None of this is broken. The problem is only the name, which no longer matches what the rest of the project calls this layer.

The change is therefore a rename. The header becomes CoreThroughHostSupport.h, the namespace becomes corehost, and the helper class becomes CoreFolder. In this file that means the include, the using declaration, each local folder variable's type, and the four qualified fixture references in ACopyOfTheProjectKeepsItsOwnState. The scratch folder names passed to the constructor do not mention spine, so they stay the same. The test suite names here, ListWindowsThroughHost and WindowNames, also carry no spine, so they keep their names too.

I could keep the old names alive as aliases, for example a namespace alias spinehost for corehost and a type alias SpineFolder for CoreFolder in the header. Then this file and its siblings would not need touching. That defeats the point, though: both vocabularies would live on, and new tests would copy whichever one they happened to see first. The number of users is small and all of them are tests in the same tree, so I would rather change every caller at once and let the compiler find any I miss.

The same rename has to reach every other through-host test file. Those are the autosave, history and backup tests, the explorer tests, the code-database and macro tests, the session test with the long waits, and the connection-modes test. Some of those files use the suite name SpineThroughHost, which becomes CoreThroughHost. A few of them are probably renamed on disk as well, so the build lists that name the test sources need a look. So do any test filters or CI scripts that select tests by the old suite name. Otherwise a filter on SpineThroughHost would silently match nothing and appear to pass. The support header itself, with its constants such as kAlphaLine, kBetaLine and kGammaLine, RunResult and the class, moves to the new name in the same step.

There are a few edge cases. Comments in these files describe behaviour and never name the helper, so they need no edits. Script strings passed to Quorvane, like "menu \"Quorvane > Task List\"", are user-visible commands and must not change. The companion file contents written through Write also stay byte for byte, including the CR-only variant, because those tests pin how the add-in reads and writes that format.

For testing, nothing new needs to be asserted. The proof is that the whole suite still compiles with no remaining reference to spinehost, SpineFolder or the old header, and that every test gives the same result as before. That includes the damaged-file test, the unknown-row error text and the window-name ambiguity cases. A search of the tree for "spine" afterwards should come up empty, apart from anything that deliberately keeps the word.